The keyboard simulator's control channel can inject faults, events and unplugs only at the moment a command is typed. So a test cannot place a failure on a chosen request, such as the fifth configuration report, and timing-sensitive failure paths stay hard to reproduce. I want a control command that defers one of the fault, unplug or event commands until the Nth incoming request arrives. It should refuse commands where deferral makes no sense. I also want a command that takes a state file path from the rest of the line, so that paths containing spaces work.

Today the control parser splits the line into words and maps each command name to a ControlCommand. It ends with an "unknown command" error. The server executes each parsed command immediately in ExecuteControl. Nothing lets a command wait for a request count. That is why a fault tied to a specific report can only be approximated with racing timing, or with the narrower unplug-after. I'll add an `after N COMMAND` form that parses the remainder of the line recursively, starting at the third word. To do this I need a helper that slices the original line from a given word's position to the end, with trailing blanks, tabs and carriage returns trimmed. The deferred command is kept in a shared_ptr, since a struct cannot hold itself by value.

Recursion means `after` would accept anything, so I gate the inner kind through a whitelist. Drop, wrong, error status, latency, unplug, unplug-after, event and clear-faults all make sense at the instant a request arrives. Plug, quit, dump, stats, config, load and a nested after do not. N must parse and be non-zero: zero would mean "already passed", and ParseCount presumably rejects negatives and non-numbers. The same slicing helper serves `load PATH`, so a path with blanks stays whole. On the server side, matured entries run when a config report arrives. A deferred unplug then has to turn into unplug-after 1, so that the arriving report is lost.

Tests should check several things. `after 5 status ff 3` carries its kind, status and count. Each deferrable kind round-trips, including with tab separators and trailing space. Every bad form is refused with a non-empty error: missing pieces, counts of 0, -1 or x, a bad inner command, and each non-deferrable inner command. Load should keep the full path with internal spaces and drop the surrounding blanks.